When a font source has a "colours" or "chars" line that is refused for bytes the game cannot show, the reader does not see that line as the start of a block. It then reports false follow-on faults. Only the real fault should be reported, as the sheet and frame-map readers now do.

ReadFont decides whether a line starts a block by comparing its first word exactly with "colours" or "chars". A line such as "colo\xe9rs" fails CheckSourceLine, but it still counts as a row of the block before it. That previous block is then wrongly refused or checked, and the block that should follow gets blamed for lacking its colours. I will use MayBeWord for the head test. A word that is sound still matches only itself, so "charsX" does not become a head. A word with unshowable bytes matches if it could be the intended word. The refused line then ends the previous block and starts one that is refused.

A refused "colours" line also sets coloursRefused, so the following block's rows are skipped and not faulted for missing colours. Where that flag is declared and read still needs a look. Tests should pin down that one bad "colours" or "chars" line yields exactly its own fault, with no row-count or missing-colours faults around it.